When a calibration run fails to read the panel's current touch mode, leaving the run still sends a set-touch-mode request, using whatever mode is stored, which is 0 if nothing was ever read. That asks the device for a mode nobody chose. Both the two-point and nine-point runs should put back only a mode that was actually read. A run whose read fails should still restore the mode from an earlier successful read.

Today Begin in TwoPointRun and NinePointRun reads the touch mode with GetTouchMode and copies it into s_.savedTouchMode only when the read returns kOk. ExitSteps then calls SetTouchMode with savedTouchMode whether or not a read succeeded. savedTouchMode defaults to 0, so if the first read fails, the exit writes mode 0. There is no mode 0 to ask for, so that is a request the device should never get. The int alone cannot tell "read as 0" apart from "never read". I'll add a separate boolean to each run state, set it next to savedTouchMode on a successful read, and gate the exit SetTouchMode on it. I won't overload a sentinel value. The flag is never cleared, so a later run whose read fails still restores the last mode that was read. The keepSavedMode path for screen changes doesn't touch either field.

The test drops only the mode-read query (0xA4/0x04) and collects the mode byte of each closing 0xA4/0x00 write. On a first run with the read refused, there should be no such write. With touchMode 2 read successfully, the run should restore [2]. A further run with the read refused should still leave exactly [2].